Importing a large batch of links into a long profile file is slow. Links stored under new names have no old check results, origins or dropped marks to forget, yet the file is still searched for them. Import should skip that work whenever the file cannot hold such sections.

Today, storing links under names that no link held before still has to consider what forget_link_names empties: the last results, the per-site results, the origins and the dropped marks. Doing that through the parsed document means finding the sections of a long file, even when none of them is there. I want a cheap test on the raw bytes that answers "surely none". It must be conservative: false only when none of the sections can be present, and true whenever one might be, so a false positive only costs the old path. named_result_sections already reports the four sections, so the test only needs to ask whether any of them is named. I am declaring it in the header beside forget_link_names.

On the import side, the scan reads all the bytes but needs nothing from the plan, so I can run it with std::async while the new lines are assembled. If no thread can be had, it runs right there instead. I am also rewrapping the delete_all_links comment to the line width. Tests should pin down three things: bytes without any of the sections give false; each one of the four alone gives true; and an import into a file holding stale results still clears them.